Several test files and the fuzz targets each set up their own temporary working directory by hand. They create a folder under /tmp, remember the old working directory, change into the new folder and undo all of it afterwards. Each one does this a little differently, and some have no cleanup path when an assertion fails partway. One shared, self-cleaning scratch working directory is wanted, so every test behaves the same way and nothing is left behind in the temp area.

In the allocation test, WholeFitAllocatesNothing calls mkdtemp on a /tmp pattern, saves the current directory with getcwd into a fixed 4096-byte buffer, and chdirs into the new folder. At the end it removes out.dat, chdirs back and rmdirs the folder. If any ASSERT fails before those last lines, the test returns early. The process is then left in the temp folder and the folder is never removed, which affects the tests that run after it. The fit driver fixture, the command-line fixture, the scratch-files helper and the fuzz targets' enter_scratch_dir each repeat this pattern in their own way, using rm -rf through std::system, std::filesystem, or an in-memory base.

I want one RAII scratch directory in tests/support. Its constructor creates a folder from a prefix, enters it and remembers the previous working directory. Its destructor returns to that directory and removes the folder. The fuzz targets also need an optional base directory, such as an in-memory one, so the same type can replace enter_scratch_dir. With that in place, the allocation test no longer needs unistd.h. It keeps its explicit removal of out.dat. It then checks that the scratch path is empty, which states directly that the trace is the only file a fit leaves behind. That check is sharper than relying on rmdir failing when the folder still holds files.